When the desktop app quits in its first moments, a background task that was started and let go can stay suspended for good. One example is start-up work that is waiting on a thread-pool step. Its frame is never freed, and the sanitizer build reports it as a leak. Every let-go task should run to its end before the program exits.

Right now startupTask queues a lambda that calls runStartupTask, holds the result in a local QCoro::Task, and drops it. startReconcileTask, startTask, and MainWindow::finishStartTask do the same. Nothing tracks these tasks. If one is suspended on a thread-pool step when the orderly end runs, nothing drives it to its resumption, so its frame stays allocated. Because the tasks are invisible to everything else, the shutdown path cannot know any of them are still pending.

I'll route every let-go task through async::letGo. It wraps the task in a coroutine that keeps a thread-local count from the first step to the last, whatever way the task ends, and it swallows the task's error. tasksLetGoOnThisThread reports that count. The shutdown path can then keep delivering events until the count is zero. I prefer this to keeping handles on the model, which is why VarrowAppModelTask drops its task member, because many callers start tasks and never own them.

The test needs to pin down the hard case. A task starts pool work, the pool then goes idle, and the resumption is still queued. VarrowDesktopLauncher::endWorkUnderWay must still deliver it, leaving the task ended and the count at zero.